The best-lap route tests and the driver-detail route tests each build on a test base of their own, named StrictGroupingApiTest. They should use the project's shared API test base, so that all route tests start from the same fixture and the extra base is not needed.

Right now BestLapRoutesTest derives from TestSupport::StrictGroupingApiTest and pulls in StrictGroupingApiTest.hpp. DriverDetailRouteTest does the same. The shared support header http/api/ApiTestSupport.hpp provides TestSupport::ApiTest, so I can switch both fixtures to that base and include that header. The fixtures' own helpers, such as the static id() that turns an int64 into a string, stay as they are.

What I still need to check is whether the strict-grouping base set up anything these tests rely on, such as a database mode or some grouping configuration. If it did, ApiTest has to provide it too, or the expectations have to change. Otherwise the suites will compile but fail quietly. I also need to search the project for any other users of StrictGroupingApiTest before I retire it. The test for this change is simply that both suites still pass, unchanged, on the shared base.